The close-range ring on the how-to page about enemy bullets is drawn so large that it runs over the text lines above and below it. It should fit between them, and the enemy bullets aimed at it should still start outside it.

tutorialRing paints a lime neon ring of radius 100 in a 256 by 256 image centred at 128. Twelve spikes reach out from 110 to 122. The bullets page draws this at scale 1, centred 20 below the page's middle. Its text lines are centred 80 above and 130 below that middle, so a reach of about 122 plus glow runs well into the upper line. Bullets come in from 80 either side, so the ring has to stay inside that too.

I could move the text or scale the sprite down at draw time. But the page layout and the bullet positions go together, so I'll shrink the art itself. The ring gets radius 68, inside the bullets at 80. The spikes run from 74 to 82. I'll keep the canvas size and line widths. With glow, the visible edge should stay within about 85 of the centre, and I'll note these numbers in a comment.

A test should decode the shipped image and find the top and bottom rows whose alpha is above 128. It should offset them by the 20-pixel drop and check that they stay clear of both text lines, allowing half the small font's line height at scale 0.5.